Several GTK test suites that need a display (right-click menus, crashed pages, file dialogs) each repeat the same startup: they set environment variables so nothing lingers on the session bus, then start GTK. The web-view suites also each build, configure and free their own ephemeral WebKit context and settings with hardware acceleration off. Because every copy is separate, the copies can drift apart. I want these suites to share one setup for starting GTK on a display and for the page context and settings, so that all of them behave the same way.

Today the right-click fixture's SetUpTestSuite sets GSETTINGS_BACKEND to "memory" and NO_AT_BRIDGE to "1", then asserts that gtk_init_check succeeds, failing with "no display" if it does not. SetUp creates an ephemeral WebKitWebContext and a WebKitSettings with the hardware acceleration policy set to NEVER, and passes both into WebWindow::create. TearDown destroys the window, drains the main context, and only then unrefs settings_ and context_. The crashed-page fixture does the same, and the file-dialog fixture repeats the environment and init step. That makes three copies of the init code and two of the WebKit objects.

I plan to put these into a shared test-support header under fakes, beside main_loop_wait. It will hold a function that prepares the environment and starts GTK, returning whether a display was available, and a small class that owns the context and settings and hands them out as context() and settings(). The class is better than a pair of helper functions because its destructor releases the objects, so TearDown no longer needs to unref them by hand. The catch is timing: the member destructor runs after TearDown's body. In TearDown the window is destroyed and the loop drained first, and the objects are dropped only after that. That order holds as long as page_ outlives the window's own teardown. The fixture keeps the ASSERT_TRUE with the "no display" message, so a missing display still gives the same failure.

All three fixtures need the new include and the one-line SetUpTestSuite, and the two web-view fixtures need a PageEnvironment member in place of the two raw pointers. The existing tests should keep passing unchanged. That covers the refactor, and it is worth checking that running several suites in one process still initialises GTK cleanly.